The export test builds its name clash from a definition written straight to disk and then reloads the library. That is not how a user ends up with two definitions sharing a name: they copy one and paste it. Copy/paste also lives in its own test, which stops right after the paste, so nobody checks what export does with a freshly pasted copy next to its original. I want one scenario that copies, pastes, goes back to the original, makes unsaved edits and exports, so export is tested against the state the editor really produces.

Right now `copyThenPasteMakesASecondDefinition` copies `m_second` and checks the clipboard. It checks that the mime data carries "application/x-tavon-gamepad" and that its text matches the payload. Then it pastes and asserts a third library entry named "Drone: 1" with a fresh id, calibration mode "inherit", the same image and overlay as the source, and the default mapping skeleton. `exportShowsUnsavedEditsAndSnapshotsSaveThemFirst` starts from the same editor. It gets its duplicate name by calling `writeDefinition` into `ProfileStore::userProfilesRoot()` and then `reloadLibrary()`, and only then removes `m_first`'s overlay and adds an unsaved node.

The weak part is that fabricated duplicate. It goes through a separate code path and skips the paste flow, so export's handling of a same-named sibling is only exercised against a fixture the editor would never build itself. The paste test has the mirror gap: it proves the copy exists and stops there. Putting the two in sequence covers the real user path and removes the need for the hand-made definition.

I'll fold the paste assertions into the start of the export test, unchanged, and drop the standalone test and its slot declaration. I'll rename the export slot so its name says that copy and paste come first. Keeping both tests with the export one re-running the paste would duplicate the same assertions, and leaving `writeDefinition` in place would keep the synthetic path as the thing under test. I'd rather have the paste checks live where their result is actually used.

The main subtlety is selection. After the paste the current row is the copy, but the rest of the export test expects to be working on the original. So I need to select the original's row explicitly. I'll look it up with `library().rowOfId` on `m_second`'s id instead of assuming a fixed row index, because the pasted entry's position in the list isn't something I want to hard-code. Nothing has been edited at that point, so switching rows has nothing pending to save. A short comment should note that the original and the copy share a name, since that is why the row is chosen by id. The copy keeps the saved overlay while the export takes the overlay as shown, and the existing comment on that still holds once the unsaved node is added to the original.

The `LogRecorder` is created at the top of the test, so it now also records whatever copy and paste log. Any later assertions in this test on recorded log lines still need a look to be sure they don't trip over messages from the paste. The clipboard is shared application state, but the test writes it itself right before reading it, so order against other tests shouldn't matter. The empty-dialogs check after the paste also needs to stay valid before the export's own expected messages appear. The removed `m_first` overlay is still described as already listed and reported at export, and that part doesn't change.

The test should pin down the same paste facts as before: the clipboard format and text, three entries, the name "Drone: 1", a new id, "inherit" calibration, the copied image and overlay, and the default mapping file. After that, the existing export expectations should hold against a library whose duplicate came from a real paste. Those expectations are that unsaved overlay edits appear in the export, that snapshots save first, and that the missing overlay is reported.